On a small screen, or at double scale, the About box opens too short, and the wrapped notices in it are cut off. The dialog should open tall enough to show every label whole, still fit within the available screen area, and keep its buttons inside the window.

At the moment the frmAbout constructor ends its setup by calling adjustSize(). For a top-level widget, adjustSize() caps the size it picks at a fraction of the screen. The comment I'm adding gives that cap as two thirds of the height. On a small screen the wrapped notice labels need more height than that, so they come out clipped. What I want instead is the height that the layout itself reports for the preferred width. So I take sizeHint().width() and resize to that width and to heightForWidth(width). That respects the word wrap, and nothing cuts the result down.

The keypress dispatch in eventFilter is only re-wrapped onto one line; what it does stays the same. The test opens the journal and the about box on a small screen, and it also runs at double scale. It should check three things. First, the frame fits the available geometry. Second, minimumSizeHint stays within 640 by 360. Third, every button lies inside the dialog, and every QLabel is at least as tall as heightForWidth of its own width.